Copy and move requests from the bridge misbehave in three ways. If a request names the same source twice, for example once as a full drive path and once as a path below the drive's folder, it is treated as two items, so the server can be asked twice and a second copy can arrive under a changed name. A source far longer than any path is handled as though it might be real before it is refused, and that can hold up other peers. A move also keeps going after the peer that asked for it has gone, which can hold up later moves into the same folder. Requests should treat a repeated source as one item, refuse oversized sources at once, and stop when their requester leaves.

Today `moveFiles` runs as a chain of private member steps on `APPProgram`: `lookUpMoveSources`, `lookUpMoveSource`, `lookUpMoveTarget`, `prepareMove`, `prepareFollowUp` and `sendMove`. They share state through a `std::shared_ptr<MovePlan>`, and the follow-up is reached through a `QPointer<CopyMoveFollowUp>`. Nothing links this chain to the request that started it. Once the bridge job answering the peer is gone, the steps go on: they look up the target folder, wait for local copies, and may still send the server's copy or move. A move that is still examining a folder probably also blocks the next move into it, so a departed peer can stall others.

Rather than threading a liveness check through every step, I want the work to be one object that ends when its owner ends. `moveFiles` gains an optional `QObject *owner`, the bridge's `serveMove` passes its job, and the steps move out into a separate job object (`CopyMoveJob`, as the new comment names it) whose lifetime follows the owner. When the peer leaves, the job goes with it and no further step is taken. That is cleaner than checking a `QPointer` before each step, which would be easy to miss in one place. Because the job lives outside `APPProgram`, it needs `DriveItem`, `mapItem` and `folderOf`, so those become public. `MovePlan`, the step declarations and the `CopyMoveFollowUp` forward declaration leave the header. The owner defaults to `nullptr`, so other callers are unaffected, though I still need to check them.

Duplicate sources have to be recognised after mapping, not by comparing text. The same file can be written as a full drive path or as "/My Repositories/Docs/…" below the drive's folder, and both map to one `DriveItem`. The job should keep one entry per item, so the server sees a single `file_names` value and nothing arrives as "X (1).txt". Trailing or empty pieces, such as the final "&", must not become items either.

For oversized input, the bridge should reject the line before it copies or splits it. It should do this first with a check that no source exceeds a drive path, and only then ask `holdMoreRoom`. That ordering also covers a mix where a long local path comes before short drive sources: the whole request is refused. To avoid copying huge text, `splitMove` should work on the argument string in place, using `QStringRef`, so that only the final fields are copied. The header comment on `moveFiles` should state both rules.

Tests should pin down three things. First, a source named twice, in both forms, produces exactly one request to the copy or move endpoint, the item arrives under its own name only, and the source survives only for a copy. Second, sources of many megabytes, or a too-long local path followed by valid drive sources, get "s_fail" while another peer's listing is still answered and nothing is sent. Third, when a peer closes mid-move, that move is never sent and the next move into the folder still proceeds.